The program reads the PC wall clock in microseconds in many places: procedures, history tab, history store and CSV export, the serial backend's receive timestamps, the worker thread, and the bench tools. Each has its own copy of the same conversion under a different name. The millisecond clock behind Now() reads the system clock through yet another path. These instants are compared with each other, so the program should take microsecond wall-clock time from one shared source. That source should be the same one the millisecond clock uses, so the two scales agree and future code has one obvious place to get the time.

Today this file defines its own SystemNowUs in the sincrovia namespace and declares it in the procedures header next to SteadyNowMs. It converts std::chrono::system_clock::now() to microseconds. The file uses it to stamp each frame as it is written in SendToAllLinks, to open a read round, to ask the PC clock watch whether the clock stepped recently, and in AlignAndWrite to plan and wait for the alignment instant. It also records lastSyncUnixUs_ after a single write. The history tab borrows the same function through the header for its forecast and crossing warning. Elsewhere there are more copies: NowUnixUs in the history CSV code and again in the history store, WallClockUnixUs in the serial backend, an inline expression in the worker thread's QueueCluster, UnixUs in one bench tool and an inline expression in another. Meanwhile NowUnixMs, which feeds Now(), calls clock_gettime(CLOCK_REALTIME) directly.

The need is consistency more than a defect in any one copy. These microsecond values end up side by side. Receive timestamps from the serial backend, send stamps from here, round opening times, and history records are subtracted from each other and from millisecond times derived through Now(). Having one shared reading rules out different clocks or different truncation between paths. It also leaves one place to change if the time source ever needs to be adjusted or faked.

The shared utility header already owns NowUnixMs, so that is where a microsecond function belongs. I keep the name NowUnixUs, which two of the existing copies already use, rather than promote SystemNowUs from the procedures header. A general clock function should not live in a UI-procedures header, and the history code should not have to include that header. I implement it with clock_gettime(CLOCK_REALTIME), converting seconds and nanoseconds to microseconds, and redefine NowUnixMs as NowUnixUs divided by a thousand. Both scales then come from one reading path instead of two parallel ones.

In this file every call to SystemNowUs becomes NowUnixUs, and its definition and header declaration go away. SteadyNowMs stays where it is, since it measures the steady clock and is used for request ages. The file needs the utility header. It probably reaches it already through its own header, given that it takes TDateTime parameters. I also add an explicit include so the dependency is visible. Where that include sits relative to the first use still needs a look, because a declaration that only appears after its callers would not serve them. Each other file drops its private copy, includes the utility header, and calls the shared function. The bench tools sit outside the namespace, so they qualify it as sincrovia::NowUnixUs. The history tab's calls change too, since the header declaration it relied on disappears.

On edge cases: NowUnixMs now truncates a microsecond value rather than nanoseconds directly. For times after the epoch this gives the same millisecond, and pre-epoch wall clocks are not a realistic case here. The alignment loop in AlignAndWrite already uses FloorDiv and FloorMod on the microsecond value, so its millisecond phase is unaffected. I should also check that no remaining caller still links against SystemNowUs or the removed bench and backend helpers.

A test should pin down that NowUnixMs equals NowUnixUs divided by a thousand, within the time elapsed between two adjacent calls. It should also check that NowUnixUs stays within a small margin of system_clock::now() in microseconds. Finally, it should confirm that two successive readings do not go backwards under normal conditions.